Reading and writing an SFR on a specific page currently live as two near-identical copies of the same page-switching logic. Each copy reads the current page register, switches to the target page if needed, does the access, treats a flash-status reply as success, and restores the old page. Any future fix to that sequence has to be made twice, and the copies can silently drift apart. I want one shared implementation of the save/switch/access/restore sequence behind both the read and write entry points. Their public signatures and observable behaviour must stay exactly as they are today.

Right now WriteSfrOnPage and ReadSfrOnPage each look up the page register for the family via SfrPageRegister. Each decides it is paged only when page isn't kNoSfrPage and the register is non-negative, and each reads the old page with ReadDirect. Each then writes the new page only if it differs, performs its own access, and maps ORDWIN_E_STATUS_FLASH to 0. Finally each restores oldPage, again mapping the flash-status reply. The only real difference is the middle call: WriteDirect with a value, or ReadDirect into an out pointer. Everything around it is duplicated, including the early returns on negative results.

I'll lift that body into a helper in an anonymous namespace, templated on a callable that performs the one direct access. Both public functions become one-line wrappers passing a lambda that captures by reference. A template is better than a std::function or a function-pointer-plus-args signature here. It avoids allocation and type erasure, and it handles the differing argument shapes of the read and write paths without an awkward union of parameters. The anonymous namespace keeps the helper out of the external interface, so nothing else needs to change. The comment next to the flash-status mapping currently talks about the register taking a value. That wording only fits writes, so it should be generalized to "the access took place".

Edge cases to keep intact: no page switch when the family has no page register or kNoSfrPage is passed. No write when the current page already matches. Propagation of a negative result from reading the old page or switching before the access runs. No restore attempt if the access itself fails. A test should pin down the command sequence for both read and write in each of these cases. It should also check that a flash-status reply on the access and on the restore both come back as 0, and that the read still fills the caller's value.